The store code keeps several private copies of the same small helpers. Separator checks, "last path component" and UTF-8-safe text copying are each written out in more than one file. The Windows backslash rule is repeated every time, and the copies have drifted apart in small ways. Job dispatch is also a long switch that sits apart from the per-kind table of names, workers and status text, so adding a job kind means editing two places. I want one shared definition of each helper, and each job kind described in one place, with no change in what users see.

Right now this file defines its own `is_separator`, with a `_WIN32` branch that also accepts a backslash. It uses that in `has_separator` and in `job_parent`, and in `job_base_name`, which only `job_write_file` calls to name the file in a "CAN'T WRITE" failure. The metadata, import and library files each carry the same separator function. Import also has its own `base_name`. The `job_kinds_dispatch` switch maps each `JobKind` to its handler and falls through to `job_fail(job, "UNKNOWN JOB")`. Meanwhile `kKinds` in the jobs file already holds a row per kind with name, worker, priority and busy text.

The cause is simple growth: every file that needed a path test wrote its own copy. I'll point all of them at `fsys_is_separator` from the platform fsys header and use a shared `path_base_name`. The copies are not identical, though. `job_base_name` only moves past a separator when another character follows (`p[1]`), so "a/b/" gives "b/". Import's `base_name` moves past every separator and gives "". Before relying on it, I need to check which behaviour the shared `path_base_name` has. For `job_write_file`, the path is normally a file path, so the difference probably doesn't matter. For `extension_of` and `import_sketch_name`, a trailing separator would change the result.

For dispatch, the table itself points to the fix. I'll add a handler pointer to `JobKindInfo`, put the handler in each row of `kKinds`, and give `kUnknownKind` a `job_unknown` handler that calls `job_fail(job, "UNKNOWN JOB")`. That keeps today's message. With the row and its handler side by side, a new kind cannot get a name but no handler. I considered keeping the switch and checking it against the table, but that still leaves two lists to keep in step. `import_audio_job` returns its own code rather than void, so the table needs a small `import_job` wrapper that drops the value. The switch already ignored it. Then `job_kinds_dispatch` and `job_base_name` come out of the internal header, and the caller in `job_run` has to call through the kind's handler. That caller still needs a look.

In the same change, `job_copy_text` and `library_copy_text` both become `text_copy`, and `log_utf8_cut` becomes `text_utf8_cut`. The two old copy functions cut in slightly different ways. One uses `log_utf8_boundary`; the other backs off over continuation bytes by hand. So I need to confirm that `text_copy` returns false on a cut, treats a null source as empty, and never ends on half a character. Those are the current contracts.

Tests should check that every kind below `JOB_KIND_COUNT` has a non-null handler, and that an out-of-range kind still ends with the "UNKNOWN JOB" failure. They should cover `job_parent` and `folder_uuid` with backslashes on Windows and trailing separators everywhere, plus a lone root separator, which `job_parent` keeps. Base-name and extension results should stay stable for import paths. The failure text from a failed `job_write_file` should still name the file. Copying should be tested with a multi-byte character at the cut point, checking the return value.